Every window can reach the start-up steps, because they sit in the same interface the windows use to ask for one another. Only the main window's load handler should hand over the other windows' background, their back buttons' first picture and the catalogue's first fill. The wanted outcome is that only the main window can reach these steps, so no other window calls them by mistake.

Navigator now carries two kinds of calls. The move requests, such as leaveSearch, showTopic and showBreed, are used by every window. The start-up calls setOtherBackgrounds, setBackButtons and fillCatalogue are made only by Form2's Form_Load. Every FormBase holds a Navigator, so any window could call fillCatalogue. I will move those three into a separate abstract class with its own virtual destructor and leave Navigator holding only the moves.

Program implements both interfaces and passes itself to Form2 as the second one. Form2's constructor takes it and keeps it as m_startup, and Form_Load calls through m_startup instead of m_navigator. I prefer this to keeping one interface and trusting a comment, because the type itself then limits who can reach the start-up calls. Other places that build a Form2, such as tests or fakes of Navigator, probably need updating, and I still need to check them. A test should pin down that the other four windows stay null until finishStartup runs or until a move first opens one, and that the task bar's icon is set only after finishStartup.